Several source lines in the icon-writing tool run past the column limit the rest of the project now keeps, as do lines in the tests and the system-info code. Wrap them the same way everywhere so the code reads evenly, and change no behaviour.

In this file, the line that builds `path` puts apps, a slash, the name and ".png" all on one line, and it runs too long. The `if` with an initializer that calls `divograf::savePicture` on `divograf::artwork::windowIcon(side)` is also too long. Other files in the same sweep get broken lines with the operator at the head of the continuation and arguments indented one level, so I am applying that style here. I break each declaration before the `=`, and the continuation starts with `= ...` and is indented. I am not pulling the path into a helper or adding a temporary for the icon. That would change the structure just to shorten a line, and here I only want the wrapping to match.

Nothing about meaning changes. The mkpath check, the error messages to `err`, and the return codes 1 and 2 all stay as they are. I will run the build and the existing tests to confirm they still pass. No test pins this down, because only layout changes. At most, running the formatter in check mode afterwards would confirm the file is clean.